Resource IDs for icons, dialogs, controls, string-table entries and embedded data are repeated as private literal constants across several source files. The tray icon code, the config sheet, the console and window string lookups, the server's resource bodies and the test driver each keep their own copies. These can drift apart from the resource script without anyone noticing. Every part of the program and its tests should take each ID from one shared definition.

In this file, the tray icon setup loads the application icon with LoadImageA through MAKEINTRESOURCEA. The ID comes from a file-local constant, D_WORD_MAINWINDOW_ICONID_APPLICATION, hard-coded to 101. The config sheet has the same value again as D_WORD_CONFIG_ICONID_APPLICATION. It also keeps its own dialog, control and string IDs. The main window keeps the failure-balloon string IDs and the console keeps the help string IDs. The driver uses bare 1019 and 1023, and the server passes "#108" and "#109" strings. If the .rc file renumbers anything, these copies go stale one by one.

I'm adding a shared resources/resource_ids.h and including it everywhere. Here I drop the local constant and pass D_INT_RESOURCE_ICONID_APPLICATION. It is an int rather than a WORD, which should be fine for MAKEINTRESOURCEA since that macro casts to WORD anyway. The header probably also needs to be usable from the resource compiler so the .rc can share it, and that still needs a look. The balloon timeout constant stays local because it is not a resource. A test should confirm the tray icon still loads, so hIcon is non-null. The driver's folder-add and address-control steps should still find their controls through the shared IDs.